On disks that can do neither a no-replace rename nor hard links, a copy is written straight under its final name, so other runs can see it before it is finished. If another run takes that half-written file for the real one and deletes the source, our failed copy then removes the destination too, and the data is lost. Separately, on FUSE disks, files we create and then remove or rename over while still open linger as ".fuse_hidden" files. A failed copy should never delete what may be the last bytes left, and probe files should leave nothing behind.

When neither renameat2 with no-replace nor linkat works, PendingCopy falls back to Method::InPlace and writes the copy directly under the destination name. If that copy then fails, discard() closes the descriptor and unlinks the destination whenever holdsCopy() says the name still holds our file. The trouble is that the name is public while the copy is being written. Another run can see it, take it for a finished file, and delete the source. By the time our copy_file_range fails, the destination may hold the only bytes left, partial as they are, and discard() removes them anyway.

The check I need is whether the source still exists when discard() runs. The name is not enough, because something else may have been put under it. copyOneFile already holds the source open as `from`, so I will pass that descriptor to PendingCopy through a small copying(int) setter and keep it in m_source. The move constructor has to carry it across. In discard(), an in-place copy is unlinked only if fstat on m_source still reports st_nlink > 0. If fstat fails, I also leave the copy alone, since I cannot prove the source is still there. When no source was given, m_source stays at -1 and the old behaviour applies. I set the source right after PendingCopy::create, before looking at the status, so the value is present whenever the copy object exists. PendingCopy does not own the source descriptor. copyOneFile keeps it open for as long as the copy lives, which I still want to confirm.

moveAcrossFileSystems has a related shortcut. Before, a removal that failed with ENOENT counted as "the source is gone", and the copy was returned as the result. I would rather look at the name itself. I run the fstatat before deciding, and I return the copy on ENOENT only if nothing is under the source name. If something is there and it matches what we copied, the copy is withdrawn as before. If something different is there, both files stay and the move is reported as failed.

The FUSE problem comes from createExclusive callers that keep the FileDescriptor alive while they remove or rename over the same name. FUSE turns a file that is removed while open into a ".fuse_hidden…" file until it is closed. That adds a hidden rename on exactly the disks where renames are unreliable, and it can leave clutter behind. In tryAbilities and in the name-refused probe, the descriptor is only checked for validity, so a temporary that closes at once is enough. In renameOntoOwnName I still need the placeholder's identity, so I fstat it inside a scope that closes it, then compare it with fstatat on the name before renaming over it. I will extend the createExclusive comment to say that callers must close the file first.

There are edge cases to keep in mind. st_nlink on a descriptor is the right signal, because it drops to zero once the source is unlinked, even though our descriptor keeps the inode alive. A source renamed elsewhere still has links, so the copy is discarded, which is correct since the bytes survive. Also, the placeholder is now closed before the ours check, which leaves a short window in which someone could swap the name. The identity and size comparison still catches that.

The test forces the in-place path. O_TMPFILE fails with EOPNOTSUPP, renameat2 with EINVAL and linkat with EPERM. The source is 20 MiB, so the copy takes more than one chunk. On the second copy_file_range call, the test deletes the source to play the other run and then fails with EIO. It should check that copyFile reports Failed, that the destination still exists, and that its contents are a prefix of the source bytes.